Choosing a MIDI output device blocks the caller for the whole close delay and the synth-reset pause. When a window selects a device, the window freezes for most of a second, and destroying the component also sits through a close delay that nothing needs. I want an opt-in mode in which device selections run off the caller's thread, in the order asked, and the selection call returns at once. The owner should be able to ask whether a selection is still running and be told when each one finishes. Destruction should not wait for pauses that no longer matter.

Today `SetDevID` marks `changing_device_` under the mutex and then, on the caller's thread, calls `OpenDevice`, `ClearNoteTable` and `ResetSynth`, clearing the flag at the end. `OpenDevice` starts with `CloseHeld`, which resets and closes the old handle and then sleeps for `MidiOutCloseDelay`. `ResetSynth` sleeps for `kResetSynthPause` after the GM System On message. Both sleeps land on whoever called `SetDevID`, which is usually the UI. The destructor calls `Close`, so the final close also sleeps the full delay even though no open follows it.

I'll move the close delay to the start of the next open. `ReleaseDevice` records a `reopen_at_` time, and `OpenDevice` waits until then. Every pause becomes a `wait_until` on a condition variable that gives up when `stopping_` is set, so the destructor can cut a selection short. I considered launching an async task per `SetDevID`, but that loses ordering and makes shutdown messy. A single thread owned by the component, draining a deque of requested ids, keeps selections in the order asked and gives one place to join. The option `SelectOnOwnThread` decides between the two modes. With it off, `SetDevID` still runs `Select` and `FinishSelection` on the caller's thread and returns with the device set up.

Locking has to change so a selection never holds the mutex across a device call or a pause. It should take the mutex only to publish `dev_id_`, `handle_`, `open_error_text_` and the cleared note table. `CloseDevice` reads `handle_` without the lock, which holds up only if the owner never writes the handle while a selection runs. So every owner-side setter that touches the device or settings (`Close`, `Reset`, `InitControllers`, `InitController`, `SethMidiOut`, `SetMidiTotalVolume`, `SetTotalFineTune`) first waits on `selection_done_` until `pending_` is zero. That same rule lets `ResetSynth` read `midi_total_volume_` and `total_fine_tune_` unlocked. To keep it simple, I'll split the old `Set...Held` helpers into pure senders (`SendMasterVolume`, `SendFineTune`), with the setters storing the values. `last_result_` is now written from the selection thread outside the lock, so it becomes atomic and `GetLastResult` simply loads it.

The completion callback has to be an option rather than a member. The thread starts in the constructor before the default device is asked for, and it could finish that selection before the creator got a chance to set a member. `FinishSelection` decrements `pending_` first, so `Selecting()` is already false inside the callback when nothing else is queued. If the component is stopping, it returns without notifying or calling back. The callback must not call the waiting setters: with another selection queued, the device thread would end up waiting on itself.

The destructor has two paths. Without a thread it just closes under the lock, and now with no sleep. With a thread it sets `stopping_`, drops the queued ids and subtracts them from `pending_`, wakes the thread and joins it. The thread leaves its loop, marks `changing_device_` so notes are dropped, and closes the device with no delay because none is awaited. If the pause before an open was interrupted, `OpenDevice` returns false and `ResetSynth` is skipped. The note table is still cleared and `changing_device_` still reset.

Tests should check that with the option on, `SetDevID` returns before the device layer sees the open, and that `Selecting()` stays true until the callback fires. Several quick `SetDevID` calls should open their devices in order. The close delay should separate a close from the next open but not come after the final close. Destroying mid-pause should return promptly and fire no callback. A setter called during a selection should wait for it. With the option off, selection should stay synchronous and still invoke the callback.